MDX songs that use ADPCM tracks currently play without any of their drum or voice samples. The sample notes are emitted as writes to a chip of type "other", so players drop them, even when the song's PDX bank sits in the same directory. When the bank is next to the song, its samples should be decoded and played at the rate each track selects, and in the panning each track sets. When the bank is missing, the song should still load as it does today, with a warning saying so. Without the samples, many X68000 songs lose their percussion.

Today readMdx always adds a second chip of type other named "MSM6258 ADPCM". Each ADPCM note becomes a write to that chip: the address is the track (0 = P) and the data is the raw sample number. Players skip that chip, which makes the silence intentional, but it means a song with a perfectly good PDX file beside it never sounds its samples. The function only receives the song's bytes, so it has no way to look for the bank.

I will give readMdx an optional directory argument. When the directory is set and the file names a PDX, it loads the bank with mdx::loadPdxBank and passes the song's warning along, so a missing bank gets reported. If the bank loads, the second chip becomes ChipType::msm6258. The notes then carry an index into Song::pcm, and each sample is decoded with OkiAdpcm at the rate its track has selected. The rate table covers 3906 to 15625 Hz. An out-of-range rate selector is clamped to the last entry. A small PcmTable caches each (sample, rate) pair, so a sample is decoded once per rate rather than once per note. Decoding every sample in the bank up front would waste memory on ones the song never plays, and it would not cover a sample played at two rates. Because the data is a uint8_t index, Song::pcm is capped at 0x100 entries.

There are several edge cases. A note for a sample the bank lacks produces no write at all. That is better than sending an index that points at the wrong sample. Without a bank the old behaviour stays: the data is the sample number and the chip type is other. Panning also matters now that sound comes out, so I will add panAddress (0x10) plus the track, written only before a note whose pan differs from the last one written for that track. The reader keeps that state in a map per track.

Other code has to change with this. The header comment and the declaration need to describe the new write layout. Whatever calls readMdx from a path, probably loadSong, should pass the file's parent directory. The player needs a voice mixer for msm6258 writes, which is a separate piece with its own tests.

The existing test AdpcmNotesAreWritesToTheDroppedChip counts every write to chip 1. Since pan writes can now appear on that chip, its filter has to keep only addresses below panAddress.

The new test should build a tiny PDX on disk. The bank name is matched case-insensitively ("KIT" in the song, "Kit.pdx" on disk). It should hold a 3-byte sample and a 1-byte sample, with a song written beside it. The test loads through loadSong from the file path and then checks these points:
- two chips, the second msm6258, and no warning;
- three pcm entries: sample 0 at 15625 Hz, sample 0 again at 7813 Hz after the rate change, and sample 1;
- six decoded samples from three bytes, with the first two values pinned;
- a missing sample 9 left out;
- the exact sequence of chip-1 writes: the pan write first, then note indices 0, 1 and 2.

The temporary directory is named from the gtest random seed and removed before the assertions run.